The report-loading tests keep their own private helpers for writing fixture files, building RTF from a document, and setting up the temporary folder layout and QSettings path. Other editor test suites need the same setup, and copying it into each one would let the copies drift apart. The loading suite also holds a test for sending a report back through the host send queue, which is about returning reports, not loading them. The fixture helpers should be shared by all editor tests, and this suite should cover only report loading.

This test file defines `writeFile`, which creates the parent directory, opens the file and writes the bytes, with a `QVERIFY` on the open. It also defines `rtfOf`, which builds a `TWpDocument` through a callback and returns `writeRtf` of it. Both sit in an anonymous namespace, so no other test can use them. `initTestCase` sets the QSettings INI path to `config` under the temp dir, then fills `m_folders` with the template, abbreviation, result (`work`) and program directories. Any other editor test that loads templates or tags would need this same block.

I plan to move `writeFile`, `rtfOf` and a new folder-setup helper into a shared header under the wpform tests directory, and include it here. The folder helper takes the temporary directory and returns the folders struct. It must keep the `QSettings::setPath` call, because the form reads its settings from that location. If the helper only built the struct, the tests would fall back to real user settings. Keeping all this in one helper means every suite gets the same layout, including the `program/tags.txt` location this file writes into. Because the functions will live in a header that several translation units include, they must be inline or static. `writeFile` uses `QVERIFY`, which returns from the enclosing function, so it has to stay a void function. Callers should know that a failed open ends only the helper, not the test. `goldenPath` is specific to this suite, so it stays here.

The `returnReportThroughTheQueue` test covers `ReturnReport`. It checks that the queue's result transfer is active, that the first send starts with the "\x07" "3 3 " prefix, that the `.tmp` work document is deleted, and that a second return is refused with an "already in progress" message and leaves one send. That is the return path, so I will take it out of this suite. It probably belongs with the other return and upload tests. Wherever it goes, its assertions must stay exactly as they are, and it will need the shared helpers and folder setup too, since it calls `LoadReport` first.

After the move, I need to re-run this suite to confirm that `initTestCase` still produces the same fixtures and that the golden comparisons still pass. The moved test must still fail if the duplicate upload is accepted or if the temporary file is left behind.